While no station is shown, the main window still lets the user type into the observation table, TS, TE, the "→" buttons and the up-down box, and entries there go nowhere. These inputs should be greyed, and a word over the table should say how to get a station shown.

Today nothing in f2 follows whether a station is shown. O1_Click fills TS, TE and the grid for a station, and ClearStationPanel resets them to "0". In both cases QELFLG, TS, TE, Command1, Command2 and UpDown1 stay live. When an edit is made with no station shown, QELFLG_AfterEdit restores the cell and reopens it with the typing, so there is a refused entry the user cannot mend. I am adding one override on the port, UpdateStationInputs. It reads NoStationWord(session_), enables or disables all six inputs together, clears the grid selection while they are greyed, and has a TableWord over QELFLG's view show the word. I call it from O1_Click and ClearStationPanel, and ProjectCommands calls it from StartProject and ShowFirstStation. Keeping it in one place avoids scattered setEnabled calls.

One edge case is focus. Qt would move keyboard focus out of a disabled widget to the next control in tab order. So if focus sits in one of the inputs, or inside one, I first move it to cmd_ks, the button the word names. In QELFLG_AfterEdit I skip the reopen when the typed text is empty, since with no station there is nothing to mend. The fake window in the tests logs "station inputs". A test should pin the call after StartProject and ShowFirstStation.